The schedule page says "Ready" for a task even when its runs never happen or fail. A run the task runner (taskrun) never started, a run that ended with a non-zero exit code, and a run that could not be started all look like a healthy task. The page also does not say whether taskrun is working at all, though scheduled tasks run only while it does. The page should show these problems plainly as faults, and say whether the runner is active and how to start it if not. A job's backup or restore tasks also need to be found by job name.

Today ListAgentTasks fills the status column only from the HRESULT through TaskStatusText, so a task with a good schedule reads "Ready". That code carries no run outcome. Runs here depend on an outside runner, taskrun, which records what it did in the task's stored run state. When it is not running, or a run fails, nothing in the listing shows it. The facts are already in the TaskRecord: run.checked, run.startError, run.exitCode and created. The status code is the wrong place to look for them.

So I am adding RunProblemText(record, now), which reads the record against the scheduler clock. A run that IsRunAlive reports as alive gets no remark. For a task with an application that is not TASK_FLAG_DISABLED, I take the last time the runner looked. That is run.checked, or created if it never looked, or now if neither is set, so a task with no history is never called missed. NextRunAfter then gives the first due time after that. If that time plus 120 seconds is still before now, the run was missed, and the text names it with FormatRunTime. The runner looks once a minute, so the slack keeps a run that is about to be taken from counting as missed. After that come "Could not start: " with the start error and "Last run failed (exit code N)" for a non-zero code. Exit code 0 or no code gives an empty string.

The order matters. A missed run is reported ahead of an older failure, because it is the newer fact. Since due is computed from checked, a failed run the runner did take does not also count as missed. I apply the result only when the status is SCHED_S_TASK_READY or SCHED_S_TASK_NO_MORE_RUNS. The no-more-runs case is included because a one-off task can still have missed or failed its only run. The row gets the text plus a problem flag, and the page shows that flag as a fault in red with a warning icon.

For the runner itself, TaskRunnerStatus reads the last runner pass from the tasks directory. If no pass was ever recorded, the runner has never looked. If the last pass is no older than the larger of 180 seconds and twice the runner's interval, it counts as running. Otherwise the text says since when it has not run. Both failure texts carry the advice: a cron line with TaskrunPath, or the --daemon mode. I picked that threshold so a single late pass does not raise an alarm. The page shows the text in a label above the list and refreshes it on each listing.

I also need JobTaskNames. It collects the tasks whose program is the agent, whose parameters split into a backup or restore type matching the request, and whose job name matches through FindJobIndex, so case and surrounding blanks are ignored. Tasks that fail to activate or parse are skipped, and the result is sorted. This is probably for acting on all of a job's tasks together, such as the page's new DeleteTasks. Those callers still need a look.

Tests should fix the clock with QUENDEL_TASKS_NOW and check the exact strings. A task never taken shows "Missed: the run of 2026-1-31 3:05 was not started". Exit code 1, a start error and exit code 0 show the failed, could-not-start and "Ready" texts. The runner label should show both of its states. For JobTaskNames, the matching should be case-insensitive, restore tasks and other agents' tasks should be left out, and a job named "Sales 2" must not match "Sales".